On a low window the boat list is taller than the room above the controls. Today it rises over the logo and then runs down behind the control panel, so the last boats cannot be reached. The list should stay above the controls and scroll when it does not fit, keeping its title on top. Every boat must stay reachable for checking and hover highlighting.

Right now BoatPanel calls setFixedHeight(neededHeight_) in setSession, and layoutWindow gives the list a height of need whenever need is not below room. When the window is too low, the list's rectangle runs past the top of the control panel. In the 1280×800 case that rectangle is 700 tall starting at 0, while the controls start at 432. The boxes are direct children of the panel, so the panel has no way to show fewer of them. I will put the class and boat boxes inside a QScrollArea holding a rows widget of fixed size kWidth × neededHeight_, with no horizontal scrollbar, and keep the title outside it and raised. The layout then caps the height at H − controlPanelHeight − top, so the expected rectangle becomes 265×432. A resizeEvent has to fit the scroll area below the title.

Moving the boxes under rows_ breaks two things. First, mouseMoveEvent treats any child under the pointer as a box, and the scroll area counts as a child, so I need an isBox check. Second, the tip position uses box->y(), which is now relative to rows_; I will map it to the panel instead. Pointer moves must pass through the scroll area, its viewport and rows_, so all three need mouse tracking. A test should resize the window to 1280×700, check that the list ends above the controls, scroll to the last boat, and confirm that hovering it highlights it.